The folder scan currently adds any *.vkp entry that is not a folder. That includes pipes, sockets, device nodes and dangling links, which are not patch files and may hang or fail when opened. Only regular files, and links that lead to regular files, should be added.

The contract on ScanFolder says only the folder attribute counts. Every *.vkp entry that is not a folder therefore reaches addPatchFile. A FIFO named like a patch could block the reader, and a dangling link gives an entry that cannot be opened. I want the test to be "regular file after following links" instead of "not a folder". The implementation probably needs a stat that follows links, not lstat, and that part still needs a look. The comment has to state the new rule so callers know a special file is skipped. The remark that hidden entries are scanned like any other stays. The depth-first order, unreadable folders adding nothing, and the guard against link cycles all stay as they are.

Tests should pin down the following. A FIFO named x.vkp is not added. A link to a regular .vkp file is added. A dangling link is skipped. A hidden regular file is still added. A link cycle between folders still ends.